While an AVI is being made, the separate picture window must not accept input, just like the disabled main window. Frames should only be written once the pre-generation bar has filled. If the target file cannot be written, for example because its folder does not exist, the user should see "There was an error writing the file." with no success status and no file left behind. A roll that is still playing should also end cleanly before a new or opened project replaces the model, as it already does before an output.

Today `MainForm::outputStarts` ends a playing roll inline, calling `startOrEnd` when `isPlaying` is true, before it holds the view. `startNewProject` and `openProject` do nothing of the kind. A roll that is still running when a project is created or loaded probably keeps working on a model that is being swapped out underneath it. I'll move that check into a private `endSimulation` helper and call it from all three places, so every entry point ends the simulation the same way "End simulation" would. Copying the `if` into each caller would also work, but the copies could drift apart. The header comment on the helper records when it has to run.

The AVI tests only check that the main form is disabled and the progress window is enabled. The separate view can take input too, so I'll also assert that `form->pictureForm()` is disabled while the progress window is up. On ordering, I can't be sure which tick the observation lands on. So the test only requires the pre-generation bar to be at 100 once "lblSaved" no longer begins with "00:00.000 ", which I read as the point where frames have started to be written. That keeps the test stable however early the check runs.

Failure needs its own test. Writing into "missing-folder/roll.avi" should give exactly one prompt with the text "There was an error writing the file.", leave the status text as it was before the attempt, and leave no file at that path. That pins down that a failed write reports no success and cleans up after itself.